The audio stream can only route a host input or output channel to output 0 of a module. Modules with several outputs cannot feed a host channel from their second or later output. Host channels should be able to route to any chosen output index of a module.

Right now SetOutputModule and SetInputModule take a lock on mLock and look up the CHostChannel record. If there is no record they return false. Otherwise they set mModuleId and hard-code mOutputIndex to 0. The record already has an mOutputIndex field, so the data model supports other outputs. Only the setters pin it. The output setter also sets mConnectionsChanged so a mark pass runs; the input setter does not.

I'll add index-taking variants for both directions and have the existing module-only setters forward with index 0. That keeps current callers and their behaviour unchanged, and the locking and lookup live in one place. Behaviour should match the old setters exactly, apart from storing the given index. The header declarations and doc comments need the same update. The index is stored without a range check against the module's output count. Whatever reads mOutputIndex probably needs a look to see how it handles an out-of-range value. Tests should check that a nonzero index is stored, that the old setters still store 0, that an invalid channel returns false, and that setting an output channel flags a connections change.